The fuzzer for the puzzle readers checks that the fast solving path and the step-by-step search agree on small puzzles, but nothing checks the complete solver against line logic. A wrong answer from the complete solver, such as a bad solution count, a grid that does not satisfy the clues, or a contradiction of a cell that line logic has proved, would go unnoticed. The fuzzer should also run the complete solver on the small accepted puzzles and abort when it disagrees with line logic. The variation should also reach the solver's restart and learning settings.

Today the fuzz target reads the bytes as a ".tb" puzzle. It solves a copy with the fast path through SolveBounded and aborts if a grid reported as solved breaks the clues. For small puzzles it also solves a second copy with the search enabled, and it demands the same result code and the same grid whenever neither run reports SOLVE_STOPPED. The complete solver never runs here, so its outcome, its solution count and the grids it returns are never checked against anything.

Line logic and the complete solver answer related questions, so each can check the other. Line logic only fixes cells that hold in every solution. That gives me several things to assert. If line logic reports SOLVE_NO_SOLUTION, the complete solver must find none. If line logic reports SOLVE_SOLVED, the grid is forced, so the complete solver must say Unique and its first grid must satisfy the clues. Any cell line logic has decided (nonzero) must match every solution the complete solver reports. I also want internal consistency. With nMaxSolutions set to 2, Unique should mean exactly one solution, Multiple at least two, and NoSolution zero. Solved should never come back from a count-limited search. Every reported grid must satisfy the clues, and two reported grids must differ.

To have something to compare against, I need the puzzle before the fast path mutates it. So I keep a copy named fresh, taken next to the existing searched copy, and give it to CCompleteSolver. The grid that line logic leaves in puzzle is the reference. To check a solution against the clues I copy fresh, call SetCells, and then call SatisfiesAllClues. That reuses the model's own check instead of writing a second one.

I put this in its own helper rather than in the entry point, so the entry point stays readable. I only call it inside the small-puzzle branch, where a bounded search is cheap enough. I also skip it when nFast is SOLVE_REFUSED, because then line logic gives no reliable state to compare. When nFast is SOLVE_STOPPED, the solved and no-solution checks do not fire. The per-cell check still applies, because cells decided before the stop are still forced. I probably need to confirm that the bounded fast path only writes cells it has proved, even when it stops. The complete solver also gets a node bound of 20000. If it hits that bound, it probably reports some other outcome with fewer solutions. The count checks are written so that they accept that.

I also want the fuzzer to reach the learning and restart paths, not only the default search. So I take the first input byte modulo 3. A remainder of 1 sets nLearnAfterLines to 1, 2 sets nRestartNodes to 2, and 0 keeps the defaults. Using the input byte keeps each case reproducible from its bytes, unlike a random choice.

The header comment at the top should say that the complete solver and line logic now check each other, and the solver header has to be included. A useful regression input would be a small puzzle with two solutions. In that case the Multiple outcome, two different grids, and agreement on the cells line logic forces all get checked. A contradictory puzzle is a second useful input, since there line logic must report no solution and the complete solver must find zero.